The data-aware widgets (grid, edit box, memo, lookup combo) and the grid's table model only accept the query-backed DataSet. That means they cannot show records from any other source. They should bind to a more general record set, so other kinds of record sources can drive the same widgets.

The table model header includes "dataset.h" and stores a QPointer<DataSet>. The constructor takes a DataSet* and connects to DataSet's rowsReset, rowsAppended and currentChanged signals. The grid works out a default column width by calling ds->query().fieldIndex and fieldInfo and feeding the result to a local displayChars helper. It checks query().fieldCount() to decide whether fields exist. So the grid reaches into the concrete query, and every widget's type ties it to one data source. I will retype the model and the widgets against the RecordSet base from "recordset.h", and connect to RecordSet's signals. Field facts move behind RecordSet: displayChars(field) and storedFields() replace the query calls, and the grid's own helper goes away.

The model keeps its name and its dataSet() accessor and only changes the type. That keeps churn small, and the member stays a QPointer, so it still goes null if the set is destroyed. One edge case needs a look. The grid used to fall back to max(titleWidth, 64) for a field the query did not know, and now whatever RecordSet::displayChars returns for an unknown field decides the width. A test should bind the grid, edit box and memo to a RecordSet and check that reset, append and current-row changes still reach the view. It should also check default column widths for typed fields and for a field name the set does not have.